Publishing a project to a folder leaves a half-written target behind when it is stopped or fails, and every copied file is flushed to disk one by one, which makes big publications slow. Wanted: a failed or stopped publication leaves the target as it was, and copies run faster.

Today copyFileWhole always calls fsync on the target after the read loop. Database::backupFile then uses replaceFile, which flushes again and flushes the folder. That is right for a user's backup, which must survive a crash. For a publication it is wasted work, because after a crash the user simply publishes again. So I want an optional trailing parameter, flush, defaulting to true so other callers keep their behaviour. FileJob gets a matching field that backupFile passes through. When that field is false, backupFile moves the temp file into place with a plain std::rename instead of replaceFile, and reports strerror if the rename fails.

In the same function I also try copy_file_range first, in 32 MiB steps so progress still moves. It falls back to the buffered loop only if the very first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. Any later error fails the copy. Both files must be seeked to the bytes already done before the loop continues. The wizard side writes into a staging folder, checks free space up front, and removes the staging folder on failure. Tests should cover these cases: a copy with flush false still matching byte for byte, the fallback path on a file system without copy_file_range, and a failed job leaving the target untouched.